The simulated desktop can only take its faults after launch, through the fault switches. That rules out two situations. One is a Mac whose state is already wrong when Tuckline starts: a hotkey combination another application holds, a missing system symbol, ~/Library/Logs answering as missing. The other is a home folder a person made themselves, which holds none of the usual Library folders. I also want to read back a running desktop's configuration, faults included, so the next desktop can start out looking like this one. The faults report should name taken combinations readably, such as "ctrl+opt+cmd+b".

Right now the SimDesktop constructor only builds its parts: files, workspace, process info, tasks, then the menu bar and views. Nothing prepares the home folder. An empty folder handed in as home therefore has no Library/Preferences in it, and the app sees something no real Mac account would show. Every fault also lives in a setter on some subsystem: the hotkey registry's takeByOtherApplication, graphics' setSymbolMissing, the file manager's setFolderMissing. A test or the web console can reach these only once the desktop exists, so anything the app does at startup, such as registering its hotkey or writing its first log lines, always runs on a clean machine.

I'll add the fault fields to Config: hotKeysTaken as key code and Carbon modifier pairs, missingSymbols, and logsFolderMissing. The constructor applies them before the menu bar is built, right after calling prepareMacHome(config_.home, nullptr), so a home made beforehand gets the folders every account has. The test expects Library/Preferences to exist afterwards and LaunchAgents not to, so I need to check that prepareMacHome creates only the account's stock folders. Item faults already travel in config_.menuBar, so they stay with the menu bar. I could have had callers run the setters between construction and launch, but a Config value can be copied, stored and passed to a new desktop, and loose setter calls can't be.

That same point leads to currentConfig(). It copies config_, then takes the menu bar's own config(), the registry's takenByOthers(), graphics' missingSymbols(), and whether the logs folder is marked missing. The subsystems themselves become the record of the faults. The web layer then no longer needs to track symbols and taken hotkeys in FaultBook, and describeFaults can read them straight from the desktop. currentConfig reads live state, so it belongs on the main thread or after the end. I'll note that in the header. The logs folder path moves into logsFolder(), and logPath builds on it, so the fault and the log always agree on the path.

describeFaults should show taken combinations as text, so I need the reverse of parseKeyCombination. I'll move the key table out of parseKeyCombination into an anonymous-namespace accessor that both functions share. keyCombinationText writes the modifiers in the order ctrl, opt, shift, cmd, each followed by "+", then the key name. "esc" and "escape" both map to 0x35, so the lookup skips "esc" to get one stable name. A code with no entry in the table gives "?".

The test should build a home as a bare folder, take ctrl+opt+cmd+b before launch and set the separator's no-window fault through the menu bar config. It then checks that Preferences exists and LaunchAgents does not, that the creation log reports the separator with no window, and that the syslog shows the hotkey failure with -9878. Next it turns on the logs-folder fault while the desktop runs. The log must stay byte-for-byte unchanged through a click, and a second click after turning the fault off must produce exactly one "切换为" line.